The proxy client generator, its writers and the zip packaging sit inside the HTTP module's internal folder. That ties client generation to the HTTP layer. Client generation should be its own component, with clear headers the dispatcher can include. Message constants should follow one naming style across the codebase.

Today the dispatcher pulls DSProxyGenerator, DSProxyWriter and ZipDirectory from http/internal. Those files reach back into HttpMessages for messages such as the cannot-create and cannot-open file texts. Client generation does not really belong to HTTP. The generator and the zip code move into a clientgen directory. The writer header becomes ProxyWriters. Shared file-error messages come from core's CoreMessages, and generator-specific messages from a clientgen-internal messages header. The dispatcher keeps HttpMessages for its own texts. Its include list changes to the clientgen headers.

Alongside the move, message constants lose the Msg prefix and take a Message suffix. Here MsgNoProxySources becomes NoProxySourcesMessage. The users-file code and the password command get the same rename, so every definition and use must change together or the build breaks. I also need to check which header now declares NoProxySourcesMessage.

The generator's Supported check gains a rule: a writer that sends inputs in the URL skips methods whose inputs can't travel there. Tests should cover that rule and confirm UpdatePackage still raises the no-sources error with the path and writer name.